The sheet-count optimiser never says how close its plan is to the best possible. It keeps searching until the deadline even when no plan with fewer sheets can exist. We want it to know and report the fewest sheets the order can need, and to say when the plan reaches that number. When a plan reaches it, the search should end early.

Today PlanFigures holds only the sheet count and a strip length, which is -1 when no strip is cut. The report, the progress window and the JSON result can only compare the kept plan with the starting one. The search callback stops only on cancel or at the deadline. I'll add a lowerBound field to PlanFigures, with -1 meaning unknown, and an optimal() check. optimal() is true only when a bound is known, no strip is cut, and the sheets are at or below the bound. I'm not making the bound a separate value outside PlanFigures, because the figures already travel to the observer, the report and the improvements list.

The bound is only known for a single standard sheet without strips. In the other cases sheetBoundNote returns an empty string, so the report stays as it is. The early stop must be skipped when a fixed number of restarts is asked for, so those runs stay reproducible. Tests should check three things: the bound is known exactly when there is no strip and no extra sheets, it never exceeds the plan found, and it beats the plain area bound in the grain-locked and one-per-sheet cases.